Every reply packed with Brotli uses the slowest setting, so a single bootstrap reply such as the fast-login one costs tens of milliseconds of CPU for almost no saving in size. Replies are compressed per request, so this adds latency and load. Compression should be cheap while keeping replies small.

Today compressBrotli calls BrotliEncoderCompress with quality 11 and window 22, hard-coded as bare numbers. Quality 11 is Brotli's most thorough setting. It makes sense for assets compressed once and served many times. Here every reply is compressed fresh on each request, so the cost is paid every time. On a bootstrap reply it costs tens of milliseconds of CPU and saves only a few bytes over quality 5, which takes about a millisecond. I will drop to quality 5. I will keep window 22, because the window size affects the ratio more than the speed. Both values become named constants in an anonymous namespace with a comment on why, so nobody bumps the quality back up. The function's sizing, the error path and the return type stay as they are. Decoders do not care which quality produced the stream.

The fast-login handler shows a related problem. After its awaits it can finish on a database thread, and compressing there would hold up other requests on that connection. So the handler captures the current loop up front and switches back to it before building the file-mode reply. The null-loop case just skips the switch. A test should round-trip compressBrotli output through the decoder and check that it matches the input. It is probably also worth checking that an empty input still behaves as before.